The export benchmarks are inconsistent. The SVG and AI benchmarks share a timing harness, but the EMF benchmark has its own copy of the record reading, the timing loop, the byte counter and the skip handling. Its failure is reported as "recording failed", while the other two report "capture failed". I want all three exporters timed by one common loop. They should measure the same things, report the same "bytes" counter, and skip with one shared message when the font can't be used. That way, adding or changing an exporter benchmark doesn't mean keeping copies in sync.

Today `export_text_document` reads the font record with `read_record`, builds a `Catalogue` and the hundred-character text, then loops. Each pass calls `capture_record_curves` into a `TArray_MultiCurves` and hands the curves to a `Write` callback that fills a `QByteArray`. The last document size goes into `state.counters["bytes"]`. SVG and AI fit this shape because their writers take curves. EMF doesn't: `WMF_Prepare` takes the record, text, mode and catalogue and produces the bytes in one call. So `BM_ExportEmf` repeats the whole harness by hand with its own error text.

The real cause is that the harness owns too much. It hard-codes "capture curves, then write", which is only one way of making a document. I want the harness to own only what is common: reading the record, setting up catalogue and text, the loop, `DoNotOptimize` and the bytes counter. Making the document moves into a callable that takes the record, catalogue, text and an output `QByteArray`, and returns false when the font fails. EMF's callable is then just a `WMF_Prepare` call. For SVG and AI, I keep the capture-then-write step as a small template helper that both wrap, so neither repeats the capture logic.

I considered two alternatives. One was a mode switch inside the existing harness that picks between capture-and-write and `WMF_Prepare`. That ties the harness to each exporter's details. The other was to leave EMF duplicated and only align its message. That keeps the drift risk the task is about. A generic "make" callable is the smallest shape that fits all three.

On failure, the loop still calls `SkipWithError` and returns at once. The message becomes one shared string covering both the capture failure and the EMF preparation failure. Both probably come down to the font not being usable, which I'd like to confirm in `capture_record_curves` and `WMF_Prepare`. A failed `read_record` still returns before the loop, as before. The `QByteArray` is now created per iteration before the make call rather than after capture. For SVG/AI that moves its construction ahead of the capture within the timed region, which is negligible. The bytes counter still records the last iteration's size. The SVG and AI benchmarks still capture curves on every iteration, so what they measure doesn't change.

To verify, I'd check that all three benchmarks still register with millisecond units and report a non-zero "bytes" counter on a usable font. With a font that can't be made available, each should skip with the same message rather than crash or report zero bytes.